The translation editor opened from the main window is created as a child of that window. It therefore behaves as a dependent of the main window rather than as a window in its own right. It should open as an independent top-level window, centred over the main window, so users can arrange and work with it separately.

In openTranslationEditor I construct ZKTranslationEditor with this as its parent. I then feed it the CSV tables found in the trans_csv folder next to the executable and call open. Parenting it to KEMainWindow ties the editor to the main window. The window manager probably treats it as a transient of the main window, so it cannot be moved behind or managed apart from it. To make it a proper window of its own, I construct it with nullptr as the parent.

Dropping the parent also drops the default placement near the main window, so a parentless editor could show up anywhere. I therefore centre it explicitly on this, using a placeCentredOn helper, before calling open, so the geometry is set before the editor is shown. The editor still lives in a std::unique_ptr. I still need to check what happens to it after open and who releases it, now that Qt parent ownership no longer covers it. A test should check that the editor has no parent and that it appears centred over the main window.